Three snapshot panels (the Windows snapshot group, the Android VM snapshot panel and the Linux snapshot panel) each build the same button row by hand. The row holds a compact "创建快照" pill, a compact "一键回滚" pill, and an ellipsis "快照" menu with "删除最近快照" and "打开快照目录". Any change to labels, spacing or menu entries has to be made three times, and the copies can drift. I want one shared definition of this row that all three panels use. Each panel should look and behave exactly as it does today, including the Windows panel's inline progress bar.

Right now WindowsSnapshotGroup builds its row inline. It creates two PillActionButtons and sets both compact, gets a menu button from EllipsisMenu::button with the title "快照", and adds the delete and open-folder actions to its QMenu. It then puts everything in a QHBoxLayout with spacing 8, followed by the progress bar and a closing stretch. The Android SnapshotPanel and LinuxSnapshotPanel repeat the same steps line for line, minus the progress bar. The cause is plain duplication of one small widget cluster across three classes.

I'm pulling the cluster into a shared value in ui/style, SnapshotButtons, built by SnapshotButtons::make(). It carries the row layout plus create, rollback, menu, deleteLatest and openFolder. I want a plain aggregate held by value rather than a new QWidget subclass. A subclass would add a nesting level and margins to each panel's content layout and could shift spacing. The panels' public accessors (createButton, rollbackButton, menuButton, deleteAction, openFolderAction) return raw pointers, so they can simply forward to the struct's fields. Tests that reach the buttons through those accessors keep working. I also considered passing the progress bar into the factory as an optional argument. That would bend the shared helper around one caller, so I keep the factory uniform.

Windows is the edge case because its progress bar sat between the menu button and the stretch. The shared row ends with addStretch, so the Windows group inserts m_progress at index row->count() - 1, which puts it before that stretch. This relies on make() always ending the row with exactly one stretch item. That is an implicit contract, so I'll leave a short comment at the insertion point and in the helper. If someone later appends something after the stretch, the progress bar would land in the wrong place. The bar itself is configured as before: range 0 to 0, no text, fixed size 72 by 6.

Ownership needs a check. The widgets and actions are created without a parent in make(). They get reparented when the row layout is added to contentLayout(), since the layout's widgets move under the group box. The actions belong to the menu, which belongs to the menu button. So adding the row to a parented layout must stay mandatory in every panel. All three panels do that in their constructors.

Everything else is renaming: each m_create, m_rollback, m_menu, m_delete and m_openFolder becomes m_buttons.<field>. That covers the connect calls and showState. For Windows, showState still enables create, rollback, menu and deleteLatest from WindowsRules::snapshotActions, shows openFolder only when actions.openFolder is set, and keeps the progress visibility. Includes for EllipsisMenu and QMenu drop out of each file. The headers include the new SnapshotButtons header and replace the five members with one. The Android panel loses its QHBoxLayout include, and I need to confirm it has no other use there.

Tests should pin down that each panel's row still holds create, rollback and menu in that order, with the expected texts and compact state. They should check the menu's two actions and their labels. For Windows, the progress bar must sit after the menu and before the stretch. Existing enablement tests that go through the accessors should pass unchanged, which shows the wiring to askRollback, askDelete and openFolder survived the move.